When a linked table's name contains a backquote, reading its records builds a statement where the backquote ends the quoted name early, so the rest of the name is read as SQL. A name should always stay one name, whatever characters it holds. A name that matches no table should fail as a missing table. It should never run as some other statement or change what the grid already shows.

Today ReadRecords wraps m_strTable in backquotes as it is. For L"Order`s" it gives SELECT * FROM `Order`s`, which the recordset rejects as invalid SQL, and the existing test pins that down. The cause is the missing escaping, not the name itself. A name such as Shippers` UNION SELECT 1,2,3 FROM `Shippers would close the identifier and add its own clause to the query. The fix that fits the quoting style already in use is to double every backquote inside the name. The result stays one delimited identifier. Rejecting names with backquotes would refuse names that are legitimate.

The test should check several things. m_strSQL and the logged "Query = " line show the doubled form, SELECT * FROM `Order``s`. The console carries "cannot find the input table or query 'Order`s'", with the name shown unescaped. The UNION-shaped name also fails as a missing table with its full text in the message. After both failures, grid.GetCell(1, 0) is still L"USA", so a failed read leaves earlier contents alone. I still need to check that the engine layer un-doubles a quoted name when it reports it. Other places that quote identifiers should probably share the same escaping.